A batch calibration or correction repeats the same notice for every file: --anode overriding the file's tube, and the conventional K-alpha-2 ratio of 0.5 being ignored. These should be said once per run. Calibration should also refuse to start when nothing at all describes the instrument, not quietly fit from built-in defaults.

Today InstrumentForScan puts every finding into ScanInstrument::warnings and prefixes it with the file's name. The --anode mismatch is one example. It does not depend on which file is read, yet it is repeated once per scan. I want a second vector, run_warnings, for findings that hold for the whole batch. The anode notice moves there and says "a scan was measured with … which are used for every scan" instead of naming the file. The note about the vendor's 0.5 ratio also goes there. When the file's wavelength names a preset, that ratio is replaced by the anode's own fraction and is no longer reported as a disagreement. Callers, the Python PyCorrect and PyCalibrate among them, then append run_warnings. They probably need to deduplicate across files in batch runs; that still needs a look.

I also want NothingDescribesInstrument, which holds when no instrument file, preset, spectrum or axial geometry was given and the file states none of the eleven values. In that case calibration throws NoInstrumentText, which tells the user how to give an instrument from the CLI or from Python. Tests should pin down three things. The 0.5 ratio yields the preset fraction and one run warning. A ratio other than 0.5 keeps the old per-scan warning. A bare scan with no instrument description is refused.